Exporting the results view when it shows a whole keyword library stalls the window. Every row is gathered into one in-memory sheet on the UI thread before anything is written, so a library of a million keywords takes a long time and a lot of memory, and there is no way to stop it. The export should stream the library in pieces, keep the window responsive, show progress, and allow cancelling. A cancelled export should leave the target file untouched and be reported quietly rather than as a failure. Keywords removed since the table was loaded should be left out, not written as empty rows.

Right now `ResultsView::Export` always calls `ExportTable(path, format, ShownSheet(), error)`. For the library-backed view (`direct`), `ShownSheet` probably walks every row through the model and builds the full header and cell grid before writing starts. That cost grows with the size of the library and is paid on the GUI thread. The model itself pages rows lazily through `RowAt`, so the data is never meant to be in memory all at once. The export is the one path that undoes this.

The fix is to pull rows on demand. The writers move from a whole `Sheet` to an `ExportRows` holding column titles and a `next` callback that yields one row, reports the end, or says stop. For the direct case I add `ExportLibrary`. It takes a snapshot of what the table shows now: the shown columns and their header titles, plus the model's `Path()`, `Ids()` and `Run()`. A worker thread then opens its own read-only `Library` and fetches the ids 500 at a time through `LibraryTableModel::ReadPage`. I am moving the page-reading body out of `RowAt` into that static function so both the table and the export share one conversion, and making `Row`, `Page` and `Cell` public. Sharing the table's own reader across threads is not an option, so a separate reader is the clean choice. Using the snapshot of ids also means the export matches what the person saw, including sort and filter.

While the worker runs, the UI thread spins a local `QEventLoop` and shows a window-modal `QProgressDialog` with a 400 ms minimum duration. A 100 ms timer turns `done` against `ids.size()` into a 0–1000 value, guarded against an empty id list so it never divides by zero. The worker stops the loop with a queued `invokeMethod`. Because the call is queued, it still arrives if the worker finishes before `exec` starts. I join the thread after the loop returns, so the by-reference lambda captures stay valid. Pressing Cancel sets an atomic flag, which `next` checks between rows and between pages.

There are several edge cases. Ids whose keyword has since vanished come back from `ReadPage` as rows with an empty keyword. `next` skips those instead of emitting blanks. If the library cannot be opened, the error text comes from `LibraryProblemText`. If a page read fails partway, `next` returns stop, and I replace the writer's message with a "读取词库 … 失败" message naming the file. The writers write to a temporary file beside the target, so stopping early leaves the old file as it was.

Cancelling needs its own treatment in `ChooseExport`. I add a member flag, `exportCancelled`, which is reset at the top of `Export` and set when cancel was requested and nothing was written. `ChooseExport` then emits a non-error status saying the file is unchanged and skips the warning box. For xlsx, the writer has to switch to libxlsxwriter's constant-memory mode when `rows.many` is set. It should also refuse to go past Excel's row limit rather than truncate silently. That logic lives in the writer file, and its CSV and text paths need the same streaming treatment. After a successful write, the existing check that compares `Current()->rowCount()` with `TotalRows()` still runs as before.

Tests should cover several behaviours. A direct export writes exactly the shown columns, with matching titles and in the table's id order. Ids deleted after loading are omitted. Cancelling leaves an existing target byte-for-byte unchanged and reports "已取消" with `exportCancelled` set. An unopenable or unreadable library gives the read-failure message. An empty id list finishes without hanging.